The device layer still runs on threads and locks. Every device control block and its per-request sequence tracker is guarded by mutexes, and callers block on a bounded queue while they wait for answers. The rest of the adapter is moving to a single event loop with coroutines. There, a thread-blocking wait or lock stalls every device. The request sequence tracker should run entirely on the event loop. It should hand answers to waiting requests without blocking. It should keep today's limits: 128 request indices, and at most two unread answers per request, with extra answers dropped and a warning logged.

Right now `sequence` takes a `std::shared_mutex` in each method. Each request's answers go into a `BoundedQueue` of capacity `kAnswerQueueCapacity`. `sendToMsgChan` calls `tryPut` and logs a warning when the queue is full. `freeSeqID` calls `close()` on the queue so any reader waiting on it wakes up. This only makes sense if MQTT deliveries and runners are on separate threads. The service is moving to a single loop: handlers become `Task`s and are delivered one at a time, and the dcb is built from `options_.loop`. Once every caller runs on the loop, the locks do nothing, and a blocking queue would freeze the loop.

I'll make `AnswerQueue` a plain struct: a deque of answers plus a `runtime::Wakeup` that the runner `co_await`s for the first answer. `sendToMsgChan` checks the size against the capacity itself. When full, it warns and returns without an error, as it does today. Otherwise it pushes the answer and calls `arrived.notify()`. `freeSeqID` clears the answers instead of closing the queue. A coroutine channel type would also work, but a deque plus a wakeup is enough, since only one runner reads each index. I also need to check that no runner can still be waiting when its index is freed. Since close() no longer wakes anything, such a runner would probably hang.

The rest of the migration includes removing the service destructor's `stop()` calls, and changing the tests to queue work through `core.run`/`core.start`. The tests should pin down the following: the 129th request gets index zero and logs the "too many requests" warning once; a third unread answer is dropped with the warning; and a producer that hits a full send queue suspends instead of blocking the loop.